When a database error already translates to "does not exist", the failure handling replaces its message with the "file is gone" text whenever the database file has lost its name. That overrides what the error actually said. Only locked/read-only and disk errors should be reinterpreted as a missing file.

Today `Database::failure` translates the `QSqlError` and, if the result is `dberr::Bloqueada`, `dberr::ErrorDisco` or `dberr::NoExiste`, and `fileId(m_filePath)` no longer matches `m_fileId`, returns a fresh `DbError(dberr::NoExiste, goneText(m_filePath))`. The reinterpretation exists because SQLite reports a file that lost its name as read-only, which the legacy numbers map to locked (3051). A `NoExiste` error is different. It already carries the right number, and its own text probably names what is really missing, perhaps a table rather than the file. Rewriting it only swaps that text for the generic "file is gone" message. So I narrow the check to `Bloqueada` and `ErrorDisco` and let a `NoExiste` error pass through unchanged. I also tidy the comment.

Several cases should stay as they are. When `m_filePath` is empty, the error still passes through untouched, and a matching file id still leaves locked and disk errors alone. Tests should pin down four cases. A locked error after the file has been renamed becomes `NoExiste` with `goneText`. A `NoExiste` error after a rename keeps its translated text. A locked error with an unchanged file stays `Bloqueada`. With no file path, any error passes through.